When a trace is streamed and its messages are seldom or never returned, every open message stays whole in memory, with its list nodes, just in case a return takes it later. On long traces this grows by millions of messages and hundreds of bytes each. Only the newest open messages of each thread and block are likely to be returned. Older ones should be kept in a much smaller form that a return can still find and take, so that memory stays modest. Streaming state should also be resettable, so the open message index can forget everything at once.

The open message index today keeps, per group, a vector of entries holding a caller-defined position, a static-id slot and a link to the next older entry of the same model. Taken entries are marked, popped off the back when they are newest, and otherwise dropped when the group compacts. The index never tells the caller which entries have aged. The caller cannot shrink old ones without scanning every group itself, and that scan would repeat work on entries it has already seen.

I plan a second add overload that takes a `recent` count and a `settle` callable. After adding, it walks each entry that now has at least `recent` newer entries listed after it and hands it once to `settle`, which returns the replacement position. Taken entries are skipped. A per-group `settled` cursor records how far this has gone, so the work is amortised and the index stays agnostic about the position type. The caller's settle can hand back the same position when a message cannot be compacted. Because I hold a reference into `entries` while calling settle, settle must not touch the index.

The cursor has to survive the two places that shrink `entries`. When taken entries are popped from the back, settled is clamped to the new size. Compaction counts how many kept entries came from before the old cursor, so settled entries are not handed over again and unsettled ones still are. I also add a `clear()` that empties `groups_` and nulls `lastGroup_`, which would otherwise dangle. Tests should check several things: each open entry is settled exactly once, the newest `recent` entries are never settled, and taken entries are skipped. After a back pop and after compaction, nothing is re-settled or missed. Adding after `clear()` starts fresh.